When someone imports more records into the Address Book or the Memo Pad than the module's table can hold, the surplus is quietly dropped. The import library's "table full" notice never appears. The closing message also reports the number of records read from the file, not the number that actually went into the table. The person should be told when the table refused records, with the library's own table-full message, and the final "Records imported" count should match what was really added. Today people can believe records arrived that did not.

Right now `RunImport` reads the file into a classic table and walks it, collecting every record as a plain `Transfer` value. It calls `ShowImportOutcome` with `records.size()` and returns the vector. Only after all that, back in `CModuleTransfer::Import`, does `AddRecords` push the records into the module's `CAddrTable` or `CMemTable`, and it stops at the first one the table refuses. So the outcome message is already gone by the time anyone knows how many were accepted, and the shortfall never reaches the person at all.

The cause is ordering. The dialog and the message live inside the classic import, but adding to the module's table happens afterwards, outside it. To report the real count, the add has to happen before `ShowImportOutcome`. One fix would be to move the message out and let `CModuleTransfer` show it. But the notices, the cancelled-import flag and the field dialog's engine all belong to `RunImport`, and I'd rather not spread that across two layers. Instead I'll hand the import a callback.

I'll add an `AddRecords<Transfer>` alias on `CClassicTransfer`, a `std::function` that takes the vector and answers how many were added. `ImportAddresses` and `ImportMemos` take it and return an `int` instead of the vector. `RunImport` calls it once the records are collected. If it answers fewer than `records.size()`, it first shows the import library's table-full message through `skarn::xferkit::showMessage` with `IDS_TABLE_FULL`, using OK only, which needs `XferMessages.h`. Then it shows the outcome with the added count and returns that count. The early exits for a dialog cancelled at the file chooser, a read the person stopped, a failed read and a field dialog dismissed now return 0 rather than an empty vector. The header comment changes to match, and `CModuleTransfer::Import` passes a lambda that captures the table and calls its existing `AddRecords`. That function's comment should say it stops at the first refusal.

There are a few edge cases. With an empty result, I skip the callback and use 0, so an import where nothing survives doesn't touch the table and shows no table-full notice. A partial read the person cancelled during import still goes through the add and then reports with the cancelled flag, as before. The table-full message comes before "Records imported", so the sequence reads naturally. It shows only once, even if several records were refused, because `RunImport` checks the added count once, after the add.

The `CResourceSwitch` is active while the callback runs, so the module's add runs with host strings selected. That is probably harmless since `AddRecords` shows no UI, but it is worth a glance. Adding inside `RunImport` also means the classic table is still alive during the add, which doesn't matter because the records are already copied out as values.

A test should shrink the Address Book table so it takes exactly one more record. It should then import a two-record CSV and expect, in order, the field dialog, the "Additional records could not be imported" message and "Records imported: 1.", with the list growing by one. Alongside that, the existing notices are worth pinning: empty records are counted, and an over-long memo is split only when the person agrees, with the count reflecting the choice.